The run log ToRv.log next to the database takes the database's owner, group and mode when it is first created. When the database is read-only (0440 or 0400), the log is created read-only too. The next run then cannot append to it and writes its log somewhere else, so the history is split. The log should always be writable by its owner. Its group should read it only where the group reads the database. Separately, the summary of a run stopped before any step should say plainly that production was not changed.

Today `Registro::banco`, on a log it has just created, passes `seguro::donoDoBanco(arquivo)` straight to `seguro::aplicaDono`. The log therefore copies the database's permission bits exactly. That is fine for a 0660 database. For a 0440 or 0400 one, the log ends up with no write bit for the owner, and the second run cannot open it for appending. It probably falls back to another location and announces "Registro da execução em …" on stdout. A world-readable database would also make the log world-readable, which is more than the log needs.

I could stop applying the mode altogether and keep only owner and group. But then the log's mode would depend on the umask, and the group that reads the database would not reliably read the log. Instead I keep the owner and group from `donoDoBanco` and override only its mode: 0600 always, plus 0040 exactly when the database has group read. Every other bit is dropped, including the group write bit and anything for others. So a 0666 database gives 0640, a 0604 gives 0600, a 0440 gives 0640 and a 0400 gives 0600.

The same work touches the stopped-run wording. `Registro::interrompido` gains a flag for a run that only touched a discarded copy, and then says production was not changed. The console summary for a run stopped before any step now reads "nenhum passo aplicado ao banco de produção, que não foi alterado". The existing stopped-run test must expect that sentence instead of "0 passos aplicados". Its log line stays "passos aplicados: 0", because that run was not on a copy. `copiaArquivo` also takes an optional mode now; its callers probably need a look.

The new test covers those four database modes. For each one, it chmods a fresh database and runs `--console --fluxo 0` twice. After each run, it checks that no relocation message appears and that ToRv.log's mode is the expected one. It then checks that the log holds two "=== início da execução" headers. That shows the second run appended to the same file rather than writing elsewhere. Running twice matters because the failure only shows on the second run.